The stream receiver can be misled by packets that reuse a block id finished a moment ago, whether they come from a forger or from a camera counting again. Such a block can evict a frame the reader has not fetched yet. It can also make the receiver request resends, which fills the block with packets of an old frame. A repeated leader that matches only in its main fields is accepted as the same one. Blocks left behind by a run apart from the stream stay open. Delivered frames should only ever hold one genuine block's data.

Today `Classify` in the block table decides whether a packet starts the next block, one apart, or one already finished. When it says Next or Apart, `GetPacketHeaderInfo` calls `BeginBlock`, and that always goes through `TakeNode`. `TakeNode` takes a free node or releases the oldest readable frame the reader is not reading. The new block is then tracked like any other, so the packets before its first are counted lost and asked for again. Suppose a fresh leader arrives for an id that finished a moment ago and the stream is near. That can evict a frame the reader still wants, and the resend request goes out for that id. The camera answers with packets of its own old frame, which land in the new block.

I want `Classify` to report this case through an out flag, `renewed`. A restart is a fresh leader that is either far from the stream or comes after the stream fell quiet. It is renewed when it is not far and the id is finished. For such a block, `BeginBlock` gets `askable` false. It then takes only a free node, through `TakeFreeOrUnreadNode(false)`, which I split out of `TakeNode`, and its `requested` is set to UINT32_MAX so nothing is asked for. I could refuse these blocks outright, but a camera that really counts again would then lose frames. Taking only free nodes and never asking costs nothing when the block is genuine.

A forger can also repeat a leader that matches the payload type, dimensions, pixel type and size, yet differs in its other bytes. The node should keep the leader's bytes, up to the array size in the node header, together with their length. A repeat then counts as the same leader only if the bytes match, and otherwise the node gets `conflict`. A camera resends a leader unchanged, so this should not hurt genuine resends.

Two more gaps sit nearby. Blocks begun in a run apart from the stream are never closed by the next block of that run, because `ForEachClosedBy` only runs on the Next path. In the else branch I close those with `ForEachLeftBehindInRun`. It takes blocks begun after the position's latest packet that the new id follows within the window. Inside `Classify`, when the id follows such a block, a non-restart packet of an id already finished in this run should be Finished, not begun again. For that the lookup has to return the predecessor's `beganAt`, which is why `FinishedSince` exists.

The deferred `m_forceOldest` path also goes. Today `TakeNode` sets the flag only when `next` holds and `m_head < 0`, and `Examine` expires the oldest block later. I'd rather have `TakeNode` expire the oldest and hand it out at once whenever no node is free or unfetched for the camera's next block. The block's packets are dropped until a node frees, and asked for again then. This also lets me drop the flag from `ResetMember`, `Clear` and the header. I also mean to drop the trailer's LM_E_CALLORDER return for an image trailer that arrives with no width and no leader. That needs a check that the code further down copes with such a trailer.

Tests should check several things. A fresh leader of a just-finished id near the stream sends no resend request and leaves unfetched frames in place. If no node is free, it drops that block rather than taking an unread one. A repeated leader with one differing byte marks a conflict. A second block of a run apart closes the first. With every node in progress, the next block hands the oldest out right away.